The shared helpers still pass wide strings through the system ports and carry byte-per-unit conversions. Every caller has to widen or narrow device ids, class GUIDs, error texts and debug lines. Move the portable code onto narrow strings so these round-trips stop, while the log keeps showing error texts as it does today.

Today the header declares NarrowToWide and WideToNarrow, which map one byte to one unit with no code page, and WideToMultiByte for locale conversion of log lines. GetWindowsErrorText returns a std::wstring from the system port's ErrorText. DebugLine widens its text before handing it to DebugOutput. The scanner code narrows instanceId, parentId and classGuid on every comparison, and the diagnostics narrow ids and descriptions for JSON. The cause is that the ports speak wide strings. So I want the ports to speak std::string, with ErrorText returning a byte per unit and DebugOutput taking UTF-8. The wide-to-narrow work then lives in the Windows-only header. There I keep the low-byte conversion as LowBytes and move WideToMultiByte.

One alternative is to keep the helpers and just stop calling them. That leaves a misleading portable API, so I drop them instead. Error texts have to keep their low-byte form, because LogOpenFailure has always logged them as the low byte of each unit. The ADB class constants, FindAdbInterfaces, the driver vector and the compatibleIds lookups all switch to narrow strings. Tests should check that error texts log the same as before, and that HID-class and ADB-class matching still hits on both letter cases.